When recordings are exported as MP4, the resulting file is not covered by the export folder's SHA256SUMS the way raw exports are. Checking a folder with sha256sum -c should verify every exported file, MP4 included, so users can trust what they hand on.

In ExportRecordingMp4 the result gets its path, its written size from the file on disk, its complete flag and its loss figure, but no sha256. Raw exports probably hash their bytes as they stream them out. Here the MP4 muxer writes the file itself, so there is no byte stream to hash on the way through. The checksum writer then has nothing to list for the MP4. I'll call DigestOfFile on result.path with DigestKind::Sha256 after the file is closed and sized. That hashes exactly what is on disk, which is what sha256sum will later read. Trying to hook hashing into the muxer's writes would be more invasive, and seeking and patching of headers could make it wrong. I still need to check how an incomplete or stopped export is treated. The file is hashed whatever its state.

The CLI test in the mp4 format case should read SHA256SUMS and assert that it holds a line ending in the MP4 filename. It should then run sha256sum -c --quiet in that folder and expect exit status 0, which pins both presence and correctness. That needs cstdlib for std::system.